The mailing send window is tied to the whole application state. `Form_EnvoiMailing` takes the single all-in-one `AppState` object, so its test has to build that object and reach the gateway, the data directory and the opt-out list through it. The other window tests are moving to give each form only the pieces it uses. The mailing window should do the same and take the texts, configuration, data directory, address book and gateway directly. Its tests should keep checking the same behaviour, so that what each window depends on is visible and can be tested without the full state.

Today `Form_EnvoiMailing` is built from `*m_state`, an `AppState` made from the test data directory. The test then reaches through it: `m_state->Gateway()` to connect the simulator, `m_state->dataDir()` for the journal helpers (`journalFiles`, `interruptedJournal`, `SendJournal::create`, `holdRun`), and `m_state->markUnreadable` to hide `Desinscrits.lst`. Nothing shows the form's run logic is wrong. The problem is that the form depends on more than it uses. Anyone reading or testing it has to build the whole application state.

The prefs, address book and contact picker tests are moving to a shared `test::Parts` helper. It is built from the data directory and exposes `textes`, `config`, `dataDir`, `book`, `gateway`, `autoSave` and `basics()`. Each form takes only the members it needs. For the mailing window I give the constructor the texts, the config, the data directory, the book and the gateway, followed by the owner widget. It does not take `autoSave` or `basics()`. Passing `Parts` itself would just swap one god object for another. Passing plain paths or copies would lose the live link: the tests change the gateway between runs and expect the form to see it. So these stay references.

Switching the test is mostly mechanical, with some care. `sim.connect` now takes `m_parts->gateway` directly. The data directory is now an object rather than a path getter. The journal helpers take `m_parts->dataDir.path()`, and marking the opt-out list unreadable becomes `m_parts->dataDir.markUnreadable`. I assume that does the same as the old `AppState` call, so the check that no mailing SMS goes without the list should still hold. It still expects one message box naming `Desinscrits.lst`, an outbox of 3 and two journal files. Teardown order must stay right. The model tester and form are reset before `m_parts`, because the form holds references into it. `m_parts` must be reset before the directory goes.

Outside this file, the form's header and implementation need the new constructor. Every internal use of the state's gateway, data directory, opt-out list and book must go through the stored references. Wherever the main window builds this form, it must now pass the parts. The header include of `base/appstate.h` can go from this test. `testparts.h` comes in instead. Whether the form itself still pulls `AppState` in transitively needs a look.

Another point to check is whether the form reads anything else from `AppState` that is not among the five pieces, for example autosave. If it does, that becomes a sixth parameter rather than a hidden reach-back. A retry in the test replaces the simulator and reconnects the same gateway object. Because the form holds a reference, it must pick up the new connection without being rebuilt.

The tests should pin down that behaviour is unchanged under the new wiring. That covers runs appended and counted; the journal written, cleared after completion and taken up after a cut; the deferred-time prompt on resume; a row shown while awaited; pause then stop; and retries after failures and gateway drops. They must also keep showing that a missing opt-out list blocks the send. The model tester stays attached to `results()` so that model consistency is still checked.